Two registry text test fixtures each carry their own copies of the same export, import and set-value helpers. Two other test files each define their own scoped "opened key" struct, and the two copies have already drifted apart. The shared test plumbing should live in one place, so the suites stay consistent and a fix to a helper reaches every suite at once.

Right now, `RegistryTextTest` and the `RegistryTextContract` fixture both write the same three helpers. `Export` calls `ExportKey`, checks `result.ok` with `EXPECT_TRUE`, and reads the file back. `Import` writes the content and calls `ImportKeyFile`. `Set` parses the key path, creates the key, sets the value and closes the handle, with an `ASSERT_EQ` against 0 on the create, set and close steps. The only real difference is which registry they run against: the platform's registry in one fixture and the sandbox's registry in the other. So I move the bodies into free functions in a shared support header, `ExportText`, `ImportText` and `SetValue`, and pass the text object, the parser and the registry as parameters. That keeps one fixture from depending on the other's type. The `Opened` struct is duplicated the same way, and only one copy deletes copying. I'll make a single `test::Opened` that keeps the deleted copy operations, and each file pulls it in with a using-declaration.

There is one edge case. `ASSERT_EQ` only returns from the function it sits in. Once it lives inside the shared `SetValue`, a failure stops that helper but not the test that called it. I should check whether callers need `ASSERT_NO_FATAL_FAILURE` or whether a non-fatal failure is acceptable there. The existing tests should keep passing with no other edits, and that is enough to show the helpers behave the same.